Opening an archive with deeply nested folders makes the folder tree slow and heavy. The scan opens every parent as it adds a child, so a long chain of open folders makes each layout of the view cost roughly depth squared, and a build lays the view out many times. Each folder also costs about a kilobyte on the heap. I want deep chains to stay fast to build and lay out. Deeper parents should still remember that they are meant to be open, and a key press should open them. A folder should cost little more than its name.

As I understand the current behaviour, the scan calls expand on the parent of every folder it adds. The view, on each layout, walks from every open item up to the root. An open chain of D levels therefore costs about D·D/2 steps per layout, and because a build triggers many layouts, a chain a few hundred levels deep becomes noticeably slow. Memory is the second problem. Each folder is a view item holding its seven values as role and value pairs, which comes to about 1 KB per folder. With tens of thousands of nested folders that adds up.

For layout, I don't want to stop tracking expansion. I want to stop handing deep expansion to the view. Every node already has its own `expanded` flag and a `level`. My plan is to add a `CCheckTreeCtrl::kShownLevels` bound. Only nodes above it are actually expanded in the view, and deeper parents just record the flag. Layout then touches a bounded number of rows per chain, however deep the folders go. The user can still open a deeper node by keyboard: Plus on a closed node at `kShownLevels` has to expand it for real. I prefer this to deferring all expansion until the build ends, because the batched and the unbatched insert paths both call expand, and a depth bound covers both the same way.

For memory, I want the item's stored data to shrink to a fixed size, `kItemBytes`, plus the name. The tree should also report what it holds through `HeldBytes()`, so a test can check that accounting against the real heap. Items inserted in a batch may wait before reaching the view, so I need an `AttachWaiting()` step that flushes them before anything is measured.

There are a few edge cases. The mixed case matters: half the chains come in through an `InsertBatch` and half one by one, and both must end with the same visible depth. The root item and "Local" sit at the top and must stay open. The flag count must include every parent in every chain, not just the shown ones. The deepest visible row should be exactly at `kShownLevels`, not one level off in either direction.

The first test builds 20 chains of depth 60 under "Local", split between batched and unbatched. It walks the view with `indexBelow`, expects `2 + kChains * (kShownLevels - 2)` rows with the deepest at `kShownLevels`, and expects `2 + kChains * kDepth` parents with the flag set. It then finds the first closed node at the bound, chooses it, and presses Plus. The second test measures the heap with `mallinfo2` around a build of 100 chains of depth 199, which is 20,000 folders plus the archive item. It attaches the waiting items, lays out and repaints so the shown items count too, and checks that the heap growth is no more than `HeldBytes()`. It also checks that `kItemBytes` is at most 512, and that `HeldBytes()` is at most `kItemBytes + 2` per folder plus 2,000. The +2 covers the one-character name "a".

The `mallinfo2` call ties the test to glibc, which needs a look if the suite builds elsewhere. I also need to check that ways of expanding other than keyboard Plus, such as a mouse click or expand-all, reach deep nodes through the same path.